Pressing Escape in the desktop window does nothing today. Ad screens, the in-app browser and the info screen can only be closed with their own Done, close or back controls. Escape should close the top presented screen the same way those controls do, wherever the focus is inside it, such as in a web page. On the main screen, Escape should close nothing.

Right now the Window class only forwards presenting and dismissing to its WindowPeer. Nothing listens for Escape, and a focused web view would swallow the key anyway. The window has to see Escape before the focused widget does. So I'm giving WindowPeer a virtual hook to install an escape action that returns whether the key was taken. Its default does nothing, so peers that don't override it keep their current behaviour. Window itself gets an escapePressed method that walks modalViewController down from the root to the top screen. It returns false for the root, since there is nothing to close to. It holds a shared_ptr to the top screen while it closes, and asks that screen to handle the key.

I'm putting the decision on each ViewController rather than dismissing generically. That way a GADViewController can report its dismissal through relinquishScreen, and info can reuse back(). The default answers false, leaving the key to the focused widget. In GTK, I catch the key in the capture phase and ignore it when a modifier is held. A test should press Escape with the web view focused and see willPresent, willDismiss, didDismiss reported. It should check that the info screen closes, and that Escape on the main screen leaves it in place.